When a calculation request ends, the report of the last run has no overall verdict. A reader cannot tell from the report alone whether the whole request was verified. They cannot see which checks failed, or whether an earlier run stopped early at a stage with no equilibrium or with the wall foot above the load zero point. Those early ends are not findings at all, so they never reach the pictures or the message box. The open questions the report leaves to the user are also not collected.

The report should close with a clear verdict for the whole request: "nachgewiesen", or "nicht nachgewiesen" followed by every finding, including where a run ended early, and then the questions left to the user. Callers should be able to get those questions too, and to choose how many findings the not-verified box lists.

Today `Berechnen` loops over the runs of the plan. For each run it clears `lauf` and calls `Rechnen`, and it stops after a run that is `Abgebrochen` or `NichtNachgewiesen`. It then picks its result by scanning `laeufe`. Only in the `Unvollstaendig` case does it show a box listing the findings. `Rechnen` hands findings back only at the normal end of a run. When `Nachweise` returns `WandfussOberhalb` or `NichtNachgewiesen`, it returns at once. The stage where the run stopped is recorded nowhere, so the report, the pictures and the box all lose it.

My first step is to make an early end a finding. In both early-return branches I push a `Befund` for the current `P.LFNr`/`P.AushNr` onto `werte.nachweis.Befunde`, with the last field true because the stage has no valid result. For the wall foot case the text is "Wandfuß höher als Belastungs-Nullpunkt, Berechnung hier beendet". For the equilibrium case I read the statics' reason in `werte.statik.KeinGleichgewicht`. If it contains ": nicht nachgewiesen. ", the stage has an equilibrium that the verification rejects, and the finding says "nicht nachgewiesen, Berechnung hier beendet". Otherwise it says "kein Gleichgewicht, Berechnung hier beendet". The hand-over of findings and of `werte.nachweis.Rueckfragen` moves into a small lambda, `abgeben`, which every exit that returns a result calls. `Rechnen` gains a `zor::Rueckfragen*` parameter for this.

In `Berechnen`, a `WandfussOberhalb` run is followed by another run, so its `lauf` would be cleared. Before that happens, I keep its last finding (the early-end one) in `fruehesEnde`. After the loop I turn the `hat` scan into a single `ausgang` value instead of returning early, because the verdict has to be written to the report in every case. I build the list from `fruehesEnde` entries that the last run's findings do not already contain, so a stage that ended early in both runs appears only once, followed by `lauf`. Then I call `vb::CloseAll()`, since an early-ending run leaves its report open, and `SchlussSchreiben` appends the section to LPTZW.

I put the writing in a separate unit rather than in `Rechnen`. Only `Berechnen` knows the whole request: which runs happened and how it ended overall. `Rechnen` also returns early from several places, so it has no single point where the verdict could go.

Writing to the report can fail. A `vb::ScriptExhausted` must still pass through, because it belongs to a test script. Any other exception closes all files quietly. If the request was already aborted, the user has been told why, so I return without another message. Otherwise I report that the result could not be written to the report, using `SchreibfehlerText` or falling back to `e.what()`, and return `Abgebrochen`. The "nicht nachgewiesen" box now comes after the write, so a write failure replaces it. The box limits itself to `boxZeilen` lines. `fragen` and `boxZeilen` become defaulted parameters of `Berechnen`, so existing callers keep compiling. The header comments need to describe the early-end findings and the verdict section.

A test should seed LPTZW, halt a run at stage 1.2 through either early end, and read the closing section. The verdict should be "nicht nachgewiesen:" with exactly one finding naming load case 1, stage 2 and the matching text, which checks that the deduplication works. The existing assertions on the request result and the stage sequence stay as they are.